The helper tests have two gaps. A picture that gnuplot writes at full length but with damaged bytes in the middle, while still exiting 0, is never tested; only pictures cut short or missing their end are. The signal test also checks only the helper's own process, so a helper that starts a process of its own could leave it running after discsim is signalled and no test would notice. The tests should pin down that a damaged picture counts as unreadable and that a catchable signal to discsim ends everything the helper started.

The table of failing-helper cases in AHelperThatFailsLeavesTheOldOutputsWhole has fake gnuplots that exit 0 but leave bad pictures. One copies only the first 5000 bytes, and another drops the last 12, which should report "(no end chunk)". Both break the file's length or ending. Neither leaves a file whose size and end chunk look right but whose inner data is wrong. I want a case that copies the good picture, then writes 200 zero bytes over it at offset 3000 with dd and conv=notrunc, so the length stays the same. It should give the same message as the cut-off case: line_profile.png in obs cannot be read back whole. That pins down that discsim checks the picture's contents and not just its shape, probably through the chunk checksums.

ASignalToDiscsimEndsItsHelperToo has a fake ffmpeg that writes its pid with echo $$ to a temporary file and moves it into place, so the test never reads a half-written file. It then takes frames and sleeps. The test waits for that pid to end after sending SIGTERM, SIGINT or SIGKILL to discsim. A real helper can start processes of its own, and a check on the direct child misses them if they survive. So the fake first starts a background sleep and writes both $$ and $! to the file. The test reads both and asserts that both are positive.

The expectation depends on the signal. For SIGTERM and SIGINT, discsim can catch the signal and should end the helper's whole process group, so the test also waits for the grandchild to end. With SIGKILL, discsim gets no chance to act, and only the helper itself is ended, as the test already expects. Its child would be left over, so the test kills it directly so that a 1000-second sleep is not left behind for the rest of the run. The existing checks after that stay: one hidden staging folder is left, and the next run removes it.

One edge case is SIGINT. A non-interactive shell probably starts a background command with interrupt and quit ignored. If the test runs as a background job, discsim itself can also inherit those signals ignored, and then the SIGINT case would fail for reasons that have nothing to do with discsim. The launcher in the test harness therefore has to reset SIGINT and SIGQUIT to their defaults before exec, as an interactive shell would. I still need to look at how discsim ends the group, to check that it reaches a grandchild that ignores SIGINT and does not just forward SIGINT.

Each check that a process ended carries a message naming the pid that lives on, so a failure says which process survived. The loop over signals is kept under SCOPED_TRACE, so the failing signal is named too.